The save-record code reaches into the stage's global state to learn which difficulty a clear belongs to, and it takes plain integers for difficulty. This ties the record module to the stage and forces tests to poke stage globals. Recording a clear should take the difficulty explicitly, and the record should start zeroed without depending on the stage.

Right now RecordClear() takes no argument and switches on stage.difficulty. That makes the record source include the stage header, and the record tests have to set stage.difficulty before each clear. CountPlay already takes the difficulty, but as an int32_t, while the Difficulty enum lives in the stage header. I want the enum in a small header of its own under record. Then the save-record header can use it without pulling in the stage. CountPlay and RecordClear(Difficulty) both take it, and StageState can have its difficulty field typed as Difficulty.

Callers need to pass the difficulty themselves. KeepEndingClear, for example, becomes RecordClear(stage.difficulty), and any other callers still need a look. Giving SaveRecord's members default initializers of zero means a fresh SaveRecord{} is the all-zero record. This fits the move toward resetting by assigning fresh structs. The static_assert on 40 bytes still has to hold.

The tests should show that both CountPlay and RecordClear change nothing for out-of-range values cast to Difficulty, such as 3, -1 and 7. They should also keep pinning first-clear tracking, the negative first clear that is never replaced, and wrapping at INT32_MAX.